Saving EXIF data with a non-upright orientation and loading it back returns a different thumbnail: with orientation 6, a 48×32 thumbnail comes back as 32×48, turned a quarter. The thumbnail kept in the parameters is meant to be upright, so a save followed by a load should return it unchanged. Saving must also leave the caller's own thumbnail as it was.

Today the EXIF saver seems to write the parameters' thumbnail into the block exactly as it is. The reader then turns whatever it finds upright according to the orientation. With orientation 6 that reading is a quarter turn clockwise, so a 48×32 image comes back 32×48 with its red left half on top. The existing test pins exactly that turned result, which amounts to pinning the asymmetry. I don't want to drop the turn in the reader. Thumbnails from cameras are stored in the sensor's orientation, and turning them upright on load is right. The fix belongs on the save side: before encoding, turn the upright thumbnail into the stored orientation, so the reader's turn undoes it.

The stored turn has to be the inverse of the read turn. For 6 and 8 those are opposite quarter turns. The mirrored orientations are probably their own inverses, but I still need to check each one, and orientation 1 needs no turn at all. The turn must be done on a copy, because the caller's thumbnail must not be rotated as a side effect of saving. I'm renaming the test to say what is now promised. It should check that the thumbnail read back is 48×32 again, with red at the left and blue at the right, and that the thumbnail in the saved parameters is still 48 wide after the save.